The tray's diagnostic log looks up its own folder by asking the API configuration, so low-level diagnostics depend on the API layer. It also writes with default file handling. When it falls back to the temporary directory, which other users share, a new log file can end up readable by others, and an existing link or another user's file under the log's name is written through. The application should supply the log folder itself, and the log should stay private to the user.

Right now `candidateDirectories` calls `ApiConfig::defaultLogsDirectory()` inside a try/catch and then adds the temp and current directories. `appendToFirstWritable` opens a plain `QFile` with Append and Unbuffered, makes one write per line, and flushes. That gives the diagnostics module a dependency on the API configuration. It also means a file created in `QDir::tempPath()` gets whatever mode the umask allows, and an existing entry with that name is opened with no check of what it is or who owns it. I'm replacing the lookup with a process-wide directory that the application sets once, held in a function-local static behind `setDirectory`/`directory`. An empty value just drops that candidate, so the order becomes configured, then temp, then cwd. For the write I'm using `appendToOwnerOnlyFile` from support/file_io. I still need to check its contract: it should refuse a link or a file owned by someone else, create new files owner-only, and keep the one-write-per-line behaviour so entries don't interleave.

Setting the directory doesn't create it. Startup code probably has to create the folder and call the setter before the first log line, and I need to check that. Tests should use the setter in place of the LOCALAPPDATA environment variable, reset it in `cleanup`, and add a row for an unset directory that falls to temp. They should also cover a link planted under the log's name, a file owned by another user (root only), and an owner-only mode under a permissive umask.